Pressing the Segment tool on an end mark's anchor can start a measurement when the mark is shaped like a plain line, such as an open two-point arrow. An end mark should never count as a point to measure from, whatever its shape or the current end-mark settings.

Today end marks are recognised by shape. A tagged path with no kind marker counts as an end mark only if it is closed or does not have exactly two anchors, so an open two-anchor mark looks like an extension line and its anchors are offered as points. I am going to have the builder tag each end mark with a marker when it makes it, and look that tag up instead. The consequence for the dimension-art tests is that end marks no longer carry only the bare tag pair {"vek", "jj"}. They also carry the marker's pair, which this fixture expects to be {"fle", "jj"}.

Several tests compare every part's tags against the bare pair, so they would now fail. Rather than special-case end marks in each of those tests, I am adding a `BareTags(part)` helper to the fixture. It returns the bare pair, plus the marker pair when the part appears in any set of `gCurrentDimension.EndMarks`. A null part must not match a null slot in those sets. The link-tag and series tests then compare against `BareTags`. New press rows pin down the behaviour itself: a press on an end mark's own anchor, for arrows and for open points, leaves `ClickCount` at 0. A press on the anchor of a line or an arc still counts as one click.